SquaredDistancesToSurface measures each point's distance to a reference surface through a VTK cell locator. When the surface has no triangles, it does not report a clear failure. The validation run then computes statistics from meaningless values. Such datasets should be detected, reported with a readable reason, and skipped, so the rest of the run can go on.

At present I build a vtkCellLocator over the surface and call FindClosestPoint for each point, writing the squared distance into the output vector. Nothing checks whether the surface has any triangles. With an empty or non-triangular surface, the locator has nothing to find, and I don't trust what it leaves in the squared distance. Those values then flow into ComputeDistanceStatistics. I want a distance query that I control and that can tell me up front how many triangles it holds. So I am replacing the locator with a TriangleMeshDistance built from the surface. It exposes GetNumberOfTriangles and SquaredDistance(point), and each loop iteration becomes a single call. If the count is zero, I throw through vemoGenericExceptionMacro with a clear message and never compute a value.

The caller also has to change. ValidateDataset catches itk::ExceptionObject around the statistics call, logs the dataset name, the surface path and the description, and returns. That way one bad surface skips only itself. A test should cover three things: a surface with no triangles raises; a valid mesh gives squared distances that agree with the old locator results; and an empty point set returns an empty vector.